The main dialog's buttons cannot be translated. Its twelve command buttons (Std. Atmosphere, ICAO Atmosphere, Air Density, Range Table, Set Baseline, Shoot, Compute BC, OPBZ, Maximum Range, Field Card..., Hit Probability..., Library...) and the Help, Calculations and Advanced... buttons are built from fixed English strings. Qt's translation tools never extract them, so a translated build still shows them in English beside translated text such as the "What's this?" tooltip. These captions need to be picked up for translation under the dialog's context and shown in the user's language at runtime. Mnemonics and layout must stay as they are.

Today `CVorlan2Dlg::buildCommandGroup` fills a static table of structs. Each entry holds a control id, a `const char*` caption and a slot, and the loop passes the caption through `QString::fromLatin1` into `addButton`. In `buildControls`, the Help, Calculations and Advanced... buttons get their text from `QStringLiteral`. None of these strings goes through `tr()`, so lupdate never sees them and no catalogue can replace them. The tooltip on the "What's this?" button already uses `tr()`, which makes the gap obvious: one piece of the dialog would translate and the buttons beside it would not.

The three single buttons are easy to fix. I wrap their captions in `tr()` inside `CVorlan2Dlg`, which gives them the class context automatically. While editing the Calculations call I also join it back onto one line.

The table needs more thought. I don't want to call `tr()` inside the array initialiser, because that would turn the field into a `QString`, and translation should happen when the button is built, not when the array is set up. The table stays a plain `const char*` array. I mark each literal with `QT_TRANSLATE_NOOP("CVorlan2Dlg", ...)` so lupdate extracts it, and the loop calls `tr(c.caption)` to look it up. The context string has to match the class name exactly. If it differed, lupdate would file the entries under a context that `tr()` in this class never asks for, and they would stay English. I could use `QT_TR_NOOP` instead, since the code sits in a member function, but lupdate's ability to infer the context for an initialiser inside a local struct array is less certain. Spelling the context out costs nothing. Two of the other dialogs being converted in the same sweep (`CShoot`, `CColorDlg`) use the same `QT_TRANSLATE_NOOP` plus `tr()` pattern, so the code stays consistent.

Edge cases. The source strings must stay exactly as they are today, including the ampersands in "&Field Card...", "Hit &Probability...", "&Library...", "&Help" and "&Advanced...". Those ampersands are the lookup keys and they carry the mnemonics. Translators can choose their own accelerator letters, and the same accelerator may end up on two buttons, but that is a translation matter. With no translator installed, `tr()` returns the source text, so English behaviour stays the same. One small difference: `tr()` decodes the `const char*` as UTF-8 rather than Latin-1. All the captions are ASCII, so it makes no difference.

Translated text can be longer than the English. The command buttons keep their `setMinimumSize(112, 34)` and the grid placement `i / 3, i % 3` is unchanged, so longer captions should grow the buttons rather than clip them. Help keeps its fixed height of 34 and Calculations and Advanced... keep their minimum size. That is worth a look once a real translation exists.

Other work to check: `captionOf(kMuzzleAngleCheck)` supplies the checkbox caption from somewhere else. It still needs a look to see whether it passes through translation. The project's .ts files need an lupdate run so the new entries appear under the `CVorlan2Dlg` context. A quick grep of the dialog for any remaining `QStringLiteral` or `fromLatin1` on user-visible text would catch anything missed.

A test should install a `QTranslator` loaded with a small catalogue for the `CVorlan2Dlg` context, construct the dialog, and check that the button found for `kShootButton` (and one of the ampersand captions such as `kLibraryButton`) shows the translated text. A second test should run without a translator and confirm every caption still equals its English source, mnemonic included.